The launcher's title label lays out its text, and so loads its font, the moment its text, font or effect is set, even though the window starts collapsed and the title isn't visible yet. Startup pays for a font nobody sees. The label should defer that work until it is actually painted or measured, while still sizing itself to its text.

Today rebuild() does everything at once. It builds the text path with addText and QFontMetricsF, which loads the font, then applies the chair transform, stores m_face and m_size, and resizes the widget. It runs whenever text, font or effect change, visible or not. I want to split this. A const layOut() does the path work once and is guarded by an m_laidOut flag, so m_face, m_size and the flag become mutable. rebuild() only clears the flag, takes the size immediately if the widget is visible, and calls updateGeometry() and update().

sizeHint() has to call layOut(), because a layout asking for the size counts as measuring. paintEvent needs takeSize(), which resizes to the laid-out size and reports whether the size changed. If it did, the resize brings a full repaint, so painting now can return early. I keep this inside the widget rather than making callers remember to lay it out, since both trigger points are owned here. The class comment must say the size is only taken once painted, or at once while shown. A test should check that constructing or changing a hidden label does not lay it out, and that sizeHint() and the first paint give the right size.